The test for finding BRRES archives anywhere in a file, back to back and behind partial magics, has become heavier than it needs to be. It defines a concatenation helper at file scope that only this test uses. It uses a case struct. It also loops over many prefixes and non-archive inputs that largely check the same thing. I want a shorter test that keeps the helper local and lists its cases directly. It should still cover misaligned archives between junk, archives behind partial magics, and inputs with no archive, so that it stays easy to read and extend.

Right now the test builds two small archives, `one` and `two`, and a 1001-byte junk block filled with 0xAB. It then fills a vector of a local `Case` struct. The first case is junk, one, junk, two, junk. Five more come from a loop that puts each of "b", "bb", "bre", "brebre" and "bbrrbree" in front of `one`. Four more have no archive: empty, "bre", 4096 'b' bytes, and "BRES". Each case checks the archive count, that nothing is damaged, that items stay inside the file, that each item belongs to the archive before it, and that the first entry sits at the expected offset. `Concat` sits at file scope even though only this test calls it.

Most of those cases overlap. The real question is whether the scanner recovers when a run of bytes looks like the start of the magic but doesn't finish it. "bbrrbree" already contains repeated 'b's, a 'b' followed by 'r', and a "bre" that stops short, so it probably covers what "b", "bb", "bre" and "brebre" each test alone. I'll keep only that prefix, with its archive starting at 8. I can also make the junk do more work. If it is filled with 'b' instead of 0xAB, every archive in the first case comes right after a long run of 'b's. That tests the restart-after-partial-match path on a run of that length, with the odd 1001 length still putting the second archive at a misaligned start. This is close to what the 4096-'b' no-archive case was after. I'm dropping that case knowingly, as it was the only input with a long partial-magic run and no archive after it. For the no-archive inputs I'll keep the empty file. I'll merge "bre" and the uppercase "BRES" into one input, "breBRES". That input still has a partial lowercase match running into an uppercase one, and it must yield no archives.

On structure, a plain array of pairs (file bytes, expected starts) with a short comment naming the fields replaces the struct. Structured bindings in the loop give readable names, `file` and `starts`, without the `c.` prefix. The concatenation becomes a lambda inside the test, which removes the file-scope helper. I could have kept `Concat` global in case other tests want it. But it has no other users, and a shared helper would belong in the testing helpers, not loose in this file.

The assertions stay the same apart from the renames. The count compares to `starts.size()`. `ExpectItemsInsideFile` takes `file.size()`. The archive-offset list compares to `starts`. The first-entry check uses `starts[0] + entryInOne` only when `starts` is not empty, so the empty and "breBRES" cases skip it. The expected starts for the first case stay `1001` and `1001 + one.size() + 1001`, so changing the junk byte doesn't move anything.

Nothing else in the file should depend on `Concat`, but I still need to grep for other callers before I remove it. The test should lock in three things: archives are found at odd offsets right after 'b'-heavy junk, an overlapping partial magic before an archive doesn't hide it, and bytes that only look like a partial or wrong-case magic produce zero archives and no damage.